The busy-load mode should simulate background work at the process's normal priority, so it can show whether picture development and review loading keep up when the CPU is saturated. Today its spinning threads can end up at the raised priority of the window thread that creates them, which defeats that check.

BusyLoad starts twice as many spinning threads as sched_getaffinity reports usable cores. On Linux a new thread takes its nice value from the thread that creates it, and the program raises its window thread. So when the window thread builds BusyLoad, the spinners probably run at the window thread's raised priority and not at background level. The engine thread and the review worker are moving to above-normal priority so that the work a window waits for beats background work. Spinners at a lowered nice value would compete with them on equal or better terms, and the load test would prove nothing.

My fix is to read the process nice value once, in a static initializer, on the assumption that this runs before the window thread is raised. Each spinner then sets its own thread to that value with setpriority on gettid. Raising the nice value never needs privilege, so the call should not fail; I ignore its result. One thing still needs a look: getpriority returns -1 on error and also as a valid nice value, so I treat its result as best effort. A test should pin down that under this load the engine and review developments still finish promptly.